During a Spawn Mode launch, the pauses between servers freeze the whole window: it stops painting and the desktop may report it as not responding. The launch cannot be cut short. Processes started for batch files may also be left behind as zombies. The window should stay alive during pauses, a pause should be able to end early on request, and started processes should be cleaned up.

Today DesktopPlatform::pause blocks the calling thread for the whole delay, as the Platform comment still says. Nothing gets painted or answered during that time, and nothing can end the wait. I want pause to run a local QEventLoop, ended by a timer, and to keep a pointer to it in pause_ so that the new interruptPause can quit it. When no pause is running, pause_ is null and interruptPause does nothing. I prefer this to sleeping in small slices and calling processEvents, because the loop wakes exactly when it is quit. Which user input still gets through during the pause is up to Form1's event filter, not the platform.

The processes that startBatch starts are probably never waited for. I will record their pids in children_ and have the reaper_ timer collect exits without blocking. The destructor does one last reaping pass. Looking up the shell and terminal once per launch in prepareStarts, stored in terminal_, keeps the per-server starts cheap; the launcher must call it before starting. A test should check that events keep being handled during pause(200) and that interruptPause ends a 60-second pause quickly.